Lower layers reach upward into the application. The report builder opens its own document window, the fingerprint saver asks presence code for its employees, and the presence popups call the main form directly. Each subsystem should depend only on platform code, so they can be built and tested without the frame.

Right now several lower layers depend on code above them. TInformeRTF::Muestra builds a TMDIChild itself, so the report class lives under frame and pulls in the document window. GuardaFichaje calls EmpleadosPresencia from presence/ui directly. The presence popups include frame/principal.h just to call MainForm->AnadeHija. Because of this, the report builder and the fichaje code cannot be linked or tested without the UI above them. I would rather not move the window code downward. Instead, each lower layer gets a std::function hook with a setter. The report viewer goes in platform/informe, the child-window frame in platform/ui/ventanas, and the employees grid in the fichaje module. The application installs these hooks once.

That installation happens in CreaVentanas, before MainForm exists, so the frame lambda has to check MainForm at call time and return nullptr when it is absent. The dialogs are switched to Qt there as well. Every hook must behave sanely when nothing is installed. Muestra then does nothing, AnadeHija returns nullptr (the popups already check for that), and GuardaFichajeEn receives a null grid. I still need to confirm that it accepts a null pointer. MuestraInforme takes over the old window-building body in the document module. Tests should pin down that Muestra calls the installed viewer exactly once and is a no-op without one. They should also check that GuardaFichaje passes the installed grid through.